Today the pointer router depends on the whole desktop object, even though it only uses two kinds of service from it. One is sending messages to windows. The other is window-management queries and actions: moving, raising, checking existence, getting bounds and converting coordinates. The desktop is being split into an event loop and a window system, and other code is being moved to depend on the narrower pieces. The pointer router should follow. It should ask only for the parts it actually uses, so it is easier to reason about and can be tested without building a full desktop. Its pointer behaviour must not change.

Everything in PointerRouter goes through a single `desktop_` reference today. That covers synchronous message delivery: sending CaptureLost to the capture holder in TakeCaptureAway, sending the hit-test in HitTestAt, and delivering pointer messages in SendPointer. It also covers window operations: Move during a caption drag, BringToFront when a press lands on the caption, Exists in DetectDrag, Bounds in MoveWithPointer, and ScreenToWindow when translating a pointer position. Elsewhere the desktop is being split into an event loop (Send, Post, timers, Now) and a window system (OpenWindow, Show, Present, Move, Bounds and the like). Window is already taking those pieces separately, and DesktopTray now takes the event loop alone. The router is one of the remaining places still tied to the umbrella type.

I will hold an EventLoop reference as `loop_` and a WindowSystem reference as `windows_`. Every Send goes to `loop_` and every window query or action goes to `windows_`. SendPointer uses both: `windows_` converts the point and `loop_` delivers the message. I could keep the desktop reference and reach the pieces through `windows()` and `loop()` at each call, the way the tests now do. But that would keep the broad dependency and give no real narrowing, so the router should take the two references directly.

Nothing else in the logic changes. The early return for a window that no longer exists in DetectDrag, the grab-offset arithmetic in Moved and MoveWithPointer, and the order of capture release before sending CaptureLost all stay as they are. The header's members and constructor, and whoever constructs the router, probably inside the X11 desktop, need updating to pass the two pieces. Tests should pin that caption drags still move and raise windows, that hit-tests and pointer messages arrive with window-relative coordinates, and that a capture holder still receives CaptureLost when capture is taken away.